Linking two object collections for comparison is one-sided today. Setting one collection's linked partner does not point the partner back, and a previous partner keeps a stale reference to it. Linking should be mutual, and relinking should release former partners, so master/target lookups stay consistent.

Right now SetLinkedObjs in TCustomObjs is an inline setter that only stores the pointer in fLinkedObjs. Code that asks the other collection for LinkedObjs, or for ObjsMaster/ObjsTarget, which probably depend on the link, gets nullptr or an old partner unless every caller remembers to set both sides. When a collection is relinked, the collection it used to point at keeps pointing at it. I want the setter itself to keep the pair symmetric rather than rely on callers doing it twice. That means moving the body out of line into the implementation file and updating the header comment.

The edge cases are these. Linking to itself should be treated as unlinking. Setting the same partner again should do nothing. The old partner is cleared only if it still points back at us. The new partner's former partner is released only if it points back at the new partner. Clearing with nullptr releases the current partner. Tests should pin mutual linking, the release of both former partners on relink, self-linking, and unlinking.